The private data folder removes or overwrites files it never made. If something already sits at a name the folder is asked to link or write, the attempt fails or replaces it, and either way that name is removed with everything else when the folder object goes. `remove` likewise deletes whatever is at a name. A user's planetary file, delta T table or notes put in the folder can therefore be lost. The folder should fill, replace and remove only entries it made itself. Anything else stays, and the folder with it, while rewriting its own files keeps working.

Today `PrivateDataFolder::link` records the name in `names_` before calling `symlink`, so a symlink that fails because an entry is already there still leaves the name on the list. Cleanup, which probably walks that list, then deletes the other party's file. `write` is looser still. It adds the name up front, opens the partial file with `O_CREAT | O_TRUNC`, which reuses and truncates any partial file already present, and then renames the partial over the target, replacing whatever was there. `remove` unlinks the entry without asking who made it.

What counts is ownership. A name belongs to this object only once this object's own call has put an entry there. So in `link` I record the name only after `symlink` succeeds. In `write` I open the partial with `O_EXCL` instead of `O_TRUNC`, so a partial file I didn't create makes the call fail and is left alone. For placing the file, renaming every time would silently replace a foreign file. Instead I split on whether the name is already ours. For a first write I use `link` from the partial to the target, which fails if anything is there, and only on success do I record the name. For a later write of a name already on the list, `rename` replaces my own earlier copy, so a changed star catalogue still goes in atomically. In every path after the partial is opened, except a successful rename, the partial is unlinked, since `O_EXCL` guarantees it is mine. The saved error is put back into errno after that unlink so it doesn't clobber it. `remove` only acts on names in `names_`, and it erases the name so the object won't try again later.

A consequence is that a foreign entry keeps the directory non-empty, so the folder itself stays. The header comment has to say this, and `remove` needs its own short comment. The test shim that interrupts system calls now has to intercept `link`, because a first write goes through it. The interrupted-calls test should also rewrite the catalogue so that the `rename` path is exercised under EINTR.

A new test should put user files at a name to be linked, a name to be written, and a name passed to `remove`. It should check that link and write return false, that all three files keep their content after the folder object is reset, and that only those three entries remain. The same test should write one name twice and confirm the second content wins.